This test builds its scratch program directory with its own private copy routine, which mirrors the shipped default data and the built data into place while skipping README files. Other tests probably need the same setup, and keeping separate copies of that logic lets them drift apart. The test should prepare its program directory the same way the rest of the suite does, and its timing checks should keep working unchanged.

Right now `prepare` calls a local `copyTree` twice. The first call copies from `TELVORAN_SOURCE_DIR "/data/default"` and the second from `TELVORAN_BINARY_DIR "/data"`. `copyTree` walks the files recursively and skips any whose name starts with "README". It creates the parent directories and never overwrites a file that already exists, so whatever the first tree puts in place wins. After that, `prepare` runs the simulator binary with `--type 3 --program-dir <dir> --fit-only` and checks for a zero exit status. Nothing in the copying is particular to this test; it is just "lay down the program files". So I want it to come from a shared test-support header rather than sit here as a private helper.

I'll include `TestSupport.h` and replace both copy calls with one `CopyProgramFiles(dir)`. I'll also drop the now-unused `QDirIterator` include and the local `copyTree`. The simulator invocation and its exit-code check stay exactly as they are. What I still need to confirm is that `CopyProgramFiles` keeps the same behaviour: default data before built data, no overwriting, and README files skipped. If it doesn't, the fit step could run against different files. Any other test that has its own copy of `copyTree` probably wants the same treatment. The test itself should still pass `prepare` and produce the same cycle-timing results.